The set_value fuzz target fails on legitimate inputs. When the analogue input is set to 4 or 5, the setter succeeds, but the input's getter then refuses the value with the invalid-flags error (0x2d00). After that, saving the settings state also fails. Both are real behaviours of the library and not fuzz findings. The target should accept them so that genuine read-back and save failures still stand out.

Right now, whenever a setter returns 1 and its row has a getter, the target insists that the getter return 1. At the end it always requires KZ_SaveState with KZ_SFSSettings to succeed. Analogue inputs 4 and 5 are selected through auxiliary bits. The input's getter cannot name those flags, so it reports err::GetAnalogueInputInvalidFlags. The save names the input through that same getter, so a refused getter stops the save. Both checks therefore fire on valid input.

I don't want to drop the read-back check or ignore save failures, because that would hide real regressions. I'll narrow the exception instead. The getter may fail only when the row's setter is the AnalogueInput setter (I find it with rowNamed), the value is 4 or 5, and the last error is exactly the invalid-flags code. For the save, I won't track the last value the fuzzer wrote. I'll ask KZ_GetAnalogueInput for the current state. If it succeeds, the save must succeed. If it fails, the last error must be the invalid-flags code and the save must return 0. This handles the case where an earlier step in the same input selected 4 or 5 and a later step left it there. It also keeps the target asserting the exact coupling between getter and save, so that if the getter later learns those inputs, the save assertion still follows it.